In All Relatives diagrams, the dotted connector from an ancestor couple to a secondary relatives tree is drawn straight along the couple's line to the tree's line and then drops down. It passes through the boxes of the row in between, so it crosses their text. The connector should go over those boxes and leave every box's text readable.

In SubTreeConnectors the line runs out from the box edge at AncestorCoupleY. With buttons shown, it goes past the button all the way to lineX at that y. Without buttons, it goes from the edge straight to lineX. A dotted segment then drops from (lineX, y) to the sub-root's top plus sibGap. That horizontal run at y crosses any boxes lying between the couple and lineX. I will stop the horizontal run at an outer point, the button room beside the box (buttonOffset plus buttonRadius from the edge). From there one dotted polyline goes up to the secondary tree's sibling line and runs along it to lineX. Moving the line's y or raising the boxes would break other alignments. The sibling line already sits above the row, so routing along it avoids the boxes. If there is no sub-root, or it shows nothing, I skip the dotted part entirely.

The existing draw test expected a dotted line starting at (lineX, y). It should now expect the dotted polyline through (centre−4, y), (centre−4, sibY) and (lineX, sibY), with sibY equal to the row-0 top plus 8, and keep the side-button checks. For a broader guard, the recording painter can note how many boxes were drawn before each line. The layout test can then check, in every compaction mode, that no line crosses the text of a box drawn earlier.